Under Wine the system names no owner for any listener on the port, so both asking a running instance to quit and handing off to it refuse, calling the user's own instance another program's or another user's. The token must still go only to this user's instance, so an unnamed listener should count as the user's exactly when a running instance holds the user's data folder.

Today `listenerIsUsers` accepts only `PortHolder::kUser`, so a `kUnknown` listener, which is all Wine ever reports, goes to `foreignListener`, both in `requestQuit` here and in `handOff`. This file already has a local `lockHeld` that probes the data folder's lock file with `FileLock::acquire`. An instance claims the port before it takes that lock and keeps both until it ends, and other accounts cannot open the lock. So "unknown owner and lock held" identifies our instance, apart from the moments in which it ends, when its token opens nothing anyway. I make `listenerIsUsers` take the data folder and consult the lock for `kUnknown`. I move `lockHeld` into the instance-lock module so hand-off can share it, and drop the copy here. `requestQuit` passes `o.dataDir`.

In `handOff`, the listener check moves after `checkDataFolder`, so the lock is probed in a folder already known to be valid. `kOther` and `kNone` stay refused. A missing lock file counts as not held. A test should cover `kUser` unlocked accepted, `kUnknown` accepted only while locked, and `kOther` and `kNone` refused even when locked.